The operator interface, clock and preference store each carry their own copy of the same install-and-restore plumbing: a global pointer, a lazily built default, a setter and a scoped RAII installer. Any fix or change has to be made three times. Make them share one implementation without changing how callers use them.

Today Ui() returns *g_ui if it is set and otherwise a function-local static HeadlessOperator. SetUi assigns g_ui. ScopedUi saves the previous pointer, installs its argument, and puts the previous pointer back in its destructor. GetClock/ScopedClock and Prefs/ScopedPrefs repeat this almost line for line. I want a single class template, Installed<T>, in util/installed.h, with Get(default), Set(ptr) and a nested Scope. Then each accessor keeps its own static default, SetX forwards to Set, and ScopedUi, ScopedClock and ScopedPrefs become type aliases of Installed<T>::Scope. Existing call sites such as ScopedUi scope(fake) should still compile.

I keep the defaults inside each accessor, not inside the template. That way each one still builds its own default lazily: the PreferenceStore needs DefaultPath(). The headers now include util/installed.h. Tests should pin down three things. Setting nullptr falls back to the default. Nested scopes restore in LIFO order. The Scope type cannot be copied.